Taking the union of many regions at once fails in cases where the answer itself is small. If several regions interleave, such as four sets of columns that together fill the canvas, pairing them up can produce partial unions with more runs than the run limit allows. The call then throws "result exceeds" even though the final union would be well within the limit. The union of many should refuse only a final result that is over the limit. Reading column-major masks should likewise succeed whenever the row-wise region fits.

Today `CTavGeoRegion::unionOf` checks that no pointer is null and that all regions share a canvas. It then joins neighbours in rounds, and every join goes through `operator|`. That operator ends in `out.runs(w + 1)`, and `RunBuffer::runs` fails with "region: result exceeds …" whenever the run count passes `kRegionMaxRuns`. So every intermediate union is held to the same cap as a finished region. The pairwise tree therefore fails as soon as any partial result is too large, whatever the final answer would be.

The failing shape is easy to build. Take four regions of columns that interleave to fill the canvas. Two of them together are still comb-like, with many runs per row. All four together collapse to a solid block with very few runs. The cap exists to bound what a finished region may hold. An inner union holds no more runs than its two operands combined, and the caller already has those in memory. Capping the intermediates protects nothing and rejects valid input.

Raising the limit or catching and retrying would both be wrong. Letting `operator|` skip the check would weaken the public two-operand union, which should keep refusing oversized results. Instead I will move the merge body of `operator|` into a file-local `unionRuns` that works on run vectors and takes a `limited` flag. I will also give `RunBuffer::runs` a matching `limited` parameter, defaulting to true, so every other caller keeps today's check. `operator|` keeps its canvas check and its early returns for an empty side. It then calls `unionRuns(..., true)`, so its behaviour should stay the same.

`unionOf` will then work on plain `std::vector<TavRun>` rounds and never build a `CTavGeoRegion` in the middle. A small `join` lambda stands in for the empty-operand shortcuts, because `unionRuns` assumes both lists are non-empty: an empty side returns the other list unchanged. After the rounds, the single remaining vector is checked against `kRegionMaxRuns`. If it is over, the call fails with "region union of many: result exceeds " plus `runLimit()`, so the error says which operation refused. Otherwise the region is made with the width and height of `regions[0]`. That is valid because every region has already been checked against it. With an odd count, the leftover region's runs are carried along as before. A single region still comes back as a copy of itself.

Other pieces follow. The header comment for `unionOf` should say that only the result is held to `kRegionMaxRuns`, and that the unions on the way may hold more. The mask reader in the bindings has the same kind of trouble. A column-major mask read by columns and then transposed can exceed the limit in column runs while the rows would fit. There it should catch `CTavGeoRegionError` and fall back to reading by rows, which refuses the mask only if the row runs also exceed the limit.

Tests should cover the interleaved-columns case: `unionOf` must succeed with the expected full-canvas result even though a pairwise `|` of two of the column regions throws. They should also check that `unionOf` still throws when the final result really exceeds the limit, and that `operator|` alone still throws on overflow. Lists containing empty regions, an odd count, and a single region should give the same regions as before. A column-major mask that fits by rows but not by columns should load without error.